Failure message boxes across the dialogs add the reply's outcome line below the message, but each one builds the text separately. The RS485 send adds a stray blank line when there is no note. Every box should show the message alone, or the message with its note beneath.

In CColorSettingDlg::OnOK, a failed SendColorValues builds a note from OutcomeNote(OutcomeSince(sends), WhoAnswers(m_openedFor), LastRefusedStatus()). It then appends that note to the IDS_SEND_COMMAND_TIMEOUT text after a newline, but only when the note is non-empty. The SNTP page, playback search, online user page and event page repeat the same few lines. SendRS485Command always adds "\n" plus the note, so an Answered outcome, whose note is empty, leaves a dangling newline. Copying the pattern by hand is what lets the sites drift apart.

I will put one function next to OutcomeNote, declared beside it. It takes the failure text and the same three inputs and returns the failure text alone when the note is empty, otherwise the text, a newline and the note. Every site, including this one, will call it. I keep the helper in the same unit as OutcomeNote rather than on a dialog base class, because SendRS485Command is a free function. A test should check both paths: for Answered the result equals the failure text exactly, and for other outcomes it is the failure text, a newline and OutcomeNote's line.